The download limits are fixed in the program. How long a transfer may take in total, the slowest rate tolerated, and the period over which that rate is judged cannot be changed. Someone on a slow or metered link, or someone who wants stuck downloads dropped sooner, has no way to adjust them. I want the settings file to accept DownloadDeadlineS, DownloadMinBytesPerSecond and DownloadSlowPeriodS, each a positive whole number of seconds or bytes per second. Any value that is missing or malformed should leave the built-in default in place, so a typo never disables the limits.

Today `main` builds `TCurlDownloader` with no arguments, so it always runs on the defaults in `TDownloadOptions`. The settings file path is only worked out afterwards, and only when the settings option was passed. I want a small free function in the mainwindow layer that reads the three keys from a `TRegEditManager` and returns a `TDownloadOptions`. That keeps the downloader free of any dependency on the settings store. `main` then has to resolve the settings path first, using `FilePathIn` when the option is given and `DefaultFilePath` otherwise. It hands the result to the downloader and reuses the same string for `services.sSettingsFile` when the option is set. DownloadSlowPeriodS maps onto `dStallTimeoutS`, the averaging window for the minimum rate. The other two keys map onto `dMinBytesPerSecond` and `dDeadlineS`, the fields now alongside it.

The parsing is where care is needed. The fields are documented as "> 0", so zero and negatives must be rejected rather than passed to libcurl. A value with surrounding spaces, like " 4096 ", is a reasonable thing to type, so I trim it. Fractions ("2.5"), text ("abc") and exponent forms ("1e-400") must all fall back to the default. That rules out reading the value as a floating-point number and truncating it. A huge value such as "99999999999" should also be refused instead of wrapping or overflowing, so I parse strictly as an integer, check the whole string was consumed, and apply an upper bound. Each key is handled on its own, so one bad entry does not reset the others.

The test pins this down in three parts. With no keys set, all three fields equal the defaults. With valid values, including the padded one, they come through exactly. Then each of the bad strings, written to DownloadDeadlineS in turn, yields the default deadline. The test gets its own scratch folder, cleared first, so it starts from an empty file.